When "show all pages" is on, the navigation folder of unlisted pages names each page after its class: "AD Sms", "Data Params", "Sos", "62056". Users can't make sense of these, and the names don't match what the same page is called elsewhere. Every unlisted page should carry the same readable caption the program uses for it everywhere else, taken from the label catalogue, so the SOS page reads "Emergency phone". Opening an unlisted page must still work for pages that act as a terminal of their own rather than as the current settings page.

Today the window test for the show-all folder only checks that each unlisted item has some non-empty text. A separate test, NavigationNames, pins CNavigationBar::ReadableClassName, which turns "CPageADSms" into "AD Sms", and the SOS check expects "Sos". So the navigation bar builds its labels from class names. That is the cause: nothing ties those labels to the catalogue captions the rest of the program shows.

I want one source for a page's caption, PageCaption from session/PageAccess.h, which takes a page and a catalogue. The navigation bar and the other places that name a page should all call it. I could keep the class-name helper as a fallback, but two naming schemes would drift apart again. So the test stops checking the helper, and the NavigationNames test goes. The helper itself is probably no longer needed, but I still need to look for other callers before removing it.

In the test, hard-coding every caption would be brittle. Instead, for each unlisted key I look the page up through window.Session().FindPage, require it to exist, and compare the item text with PageCaption(*page, ShippedCatalogue()). The CPageSos case keeps one literal, "Emergency phone", so a catalogue lookup that quietly falls back to something generic can't pass by agreeing with itself.

One edge case matters. Some pages open as a terminal of their own, and their Info().becomesCurrent is false. Selecting one still has to make ShownPage() equal the key. But the page-button logic isn't involved for them, so CurrentPageView() need not be that page's view. For those pages the test checks the caption and ShownPage, then skips the current-view and visibility assertions. Every other page still has to become the current, visible view in the stacked widget. The remembered show-all preference check stays as it is. With PageAccess.h also included by the main window code, the test and the window should build captions the same way.